A TNEF file can hold a multi-valued MAPI property that declares about a million values, each only four bytes long. The reader turns every value into a full tag, so a small file makes a huge tag list. The tags a read produces should be charged against the read's copy budget, so such a list stops early and still yields the tags collected up to that point.

Right now `read_tnef` collects tags into a plain `std::vector<Tag>`. Both its attribute loop and the value loop in `mapi_properties` push one tag for each entry that parses. The only stop conditions are running out of bytes, the declared count, and a value that fails to parse or takes no bytes. A zero-byte value already breaks out, so that case cannot loop forever. A four-byte value still produces a whole `Tag` with a name, a `Value::string` and print text. That object is far larger than the input it came from, so the output grows well beyond the file. I plan to wrap the vector in `misc::ChargedTags`, swap `push_back` for `add`, and check `full()` in three places: in the outer while, in the mapi for-loop, and right after each add so the loop returns at once. Capping the count with a fixed number is the other option, but that would guess a per-file limit. Charging the shared budget scales with the size of the input. Because of the budget, the test helper `read` now has to call `read_budget::start(file.size())` first. The test builds one 0x9003 attribute containing a 0x1002 property with 2^20 values. It should check two things: the tag list is not empty, and it holds fewer than 2^20 tags. That shows the read gives partial results and does not fail.